When a folder is walked to describe its files, each file's stamp (used to check the description cache) has to be found by examining the file's whole path again, after the folder listing has already read that entry. On large folders this is wasted work. The walk should be able to supply each folder file's stamp from the listing itself.

Today ItemSource turns a folder into bare paths through ListFolder, and Item holds only a path, a problem message and the pathless flag. Whatever later needs a file's stamp for the description cache probably stats each path again, one full-path lookup per file. The folder reader already reads each entry's details during the walk, so the stamp is available there. I will give Item an optional sys::FileStamp and give ItemSource a stamps flag that defaults to false, so existing callers keep the current behaviour. I prefer this to changing ListFolder itself because callers that want only paths should not pay for reading entry details.

When the flag is set, Walk lists each folder through the folder reader into ready-made Items carrying sys::StampOf of each entry. It keeps the same rules as before: regular files only, subfolders skipped when they are symlinks, and both sorted with NaturalPathLess. Files named directly, and problem items, keep no stamp, so the consumer must fall back to examining the path. A listing that fails should still produce the "Cannot open folder" item. Tests should check that folder files carry stamps and explicit paths do not, that the order matches the walk without stamps, and that an unlistable folder is still reported.